Period columns passed to the charting functions are read as their integer ordinals through whatever array protocol they offer, so they plot as meaningless numbers. Periods should be refused with a TypeError that explains they are spans of time and suggests `.dt.to_timestamp()`. Separately, malformed Arrow arrays need a clear ValueError naming the column.

The errors file holds one helper per kind of refusal, and each throws a pybind11 error whose text starts with `columnPrefix(context)`. Missing values, durations, unsupported types and multi-dimensional data each have one. Periods have none. `convertLibraryObject` goes straight to `__array__` or the buffer protocol, so a pandas Period column comes through as ordinals and no one notices. I am adding a `[[noreturn]]` TypeError helper for periods, in the same style as `throwDurationsRefused`. Its message points at the fix. The converter calls it when the dtype's class name is `PeriodDtype`. That check runs before any protocol is tried, so Series, Index and arrays are all caught.

I am also adding `throwMalformedArrow` as a ValueError. It is for Arrow arrays whose lengths, offsets or views don't fit their buffers. The Arrow reader still needs a look to find where it should call this. Tests should check the exact period message through the column prefix, and check that a period Index is refused as well as a period Series.